Converting a large BMP to EPS currently loads the whole image and then makes a monochrome copy of it, so memory grows with image size. A BMP-to-EPS conversion should instead stream the file's rows a block at a time, giving byte-identical EPS output while using much less memory.

Today ReadBmp reads a file's headers, checks them, and then either fills one TPixelStore with every uncompressed row through ReadRows or decodes RLE data into a device-layout store. The EPS writer takes a whole TBitmap and needs a monochrome copy of it as well, so a 4000 x 3000 image is probably held about twice. The EPS hex lines run from the bottom row up, so a header-level reader that hands rows bottom-first, with a layout callback and a row callback, fits the writer well. I also add a file-based converter on the EPS side. Another option would be a row iterator. Callbacks are simpler here, and they let a top-down file be read in blocks starting from its end.

Edge cases matter. An RLE file is decoded whole, because its rows cannot be located without decoding from the start. An image with no pixels makes no row calls. Rows missing from the file must come out white, exactly as ReadRows makes them, and the checks and failures must match ReadBmp's. To do this I split the header parsing into a shared layout reader. I also need a byte-range read on the source. Tests should confirm that the streamed EPS equals the bytes from SaveAsEps for bottom-up, top-down, RLE, and truncated files.